When the boot program is sent at a slower boot rate, such as 9600 bit/s, the write fails with a boot transmit timeout even though the chip is working normally. The wait for the echo should allow for the slower wire speed.

Today StepWaitEcho compares the elapsed time since SendTick_ against a fixed kEchoLimitMs. It fails with TransmitBootTimeOut when that limit is passed, and otherwise polls again until it is passed. The limit is sized for 19200 bit/s. Now that the boot rate can be set, a rate of 9600 puts the same program on the wire for twice as long, so a healthy echo can come back after the limit. I plan to scale the limit by kDefaultBootBitRate divided by bootBitRate_. I clamp the divisor with std::max(…, 1) so that a zero rate cannot divide by zero.

This uses integer division, so a rate that does not divide 19200 evenly rounds the factor down, and a rate faster than 19200 gives a factor of zero. Both cases probably need a look. The supported values are 19200 and 9600. The same limit should drive both the failure check and the poll deadline.

A test per rate should pin three things. The next poll rests at limit + 1. The write is still in state 24 exactly at the limit. It moves to state 999 one tick after the limit.